The JSON vector tests explain their float tolerances by saying the library's own float reading is off by an ULP or two. Reading is now meant to give the nearest double, so those explanations are wrong. Where a case disagrees, the case's expected floats are the imprecise side. The comments should say so. The shared test helpers should also stop pulling in the crypto hex decoder just to read a case's `in_hex` input.

In `EveryCaseAgrees`, a case with `std_same` set to false must write exactly its `std_f64` string. A case without `std_same` whose written text differs from `out` only has to match up to float rounding. The comments on both branches say the library read the literal incorrectly. The comment in `WritingMatchesAndReadingRoundTrips` and the one on `same_up_to_float_rounding` say the same. The checks stay as they are, including the 2 ULP allowance; only the explanation changes. The case data may carry floats that are not correctly rounded, while every float read here is the nearest double. The existing round-trip assertion (read `out`, get an f64 with the same bits) is what pins that down, so no new test is needed. I reword the comments rather than drop the tolerance, because the vector files themselves still differ by an ULP or two.

In the helper header, `case_input` decodes `in_hex` through `crypto::decode_hex` only for this purpose. I replace that with a small inline decoder and document that it expects lower-case hex digits. An odd length still fails with "bad in_hex", and a trailing half digit is ignored. Upper-case or non-hex characters are no longer rejected, though; they just produce wrong bytes. I should check that every `in_hex` in the vectors is lower-case. I also need to check whether anything else in the test build relied on this header including the crypto module.